Dates and times are meant to be plain wall-clock readings, yet today they are built in local time. A reading that falls in a daylight-saving gap, such as 02:30 on a spring-forward day, turns invalid, and one in the autumn overlap is ambiguous. Text-parsed dates, dates shown as text and dates decoded off the wire should all keep the reading exactly as written, whatever the machine's time zone.

Right now StrToDateTime builds its result with QDateTime(d, t), which is local time. TField::TextOf does the same when it turns a QDate value into a midnight date-time. The wire decoder, fromWireDateTime, rebuilds the reading as Qt::LocalTime. On a machine set to a zone with daylight saving, a time inside the spring-forward gap cannot exist, so the reading comes back invalid or shifted. Each value also costs a zone lookup. I could try to patch around the gap, but the readings never carried a zone in the first place. Making every place that constructs one use Qt::UTC keeps date() and time() exactly as written, and it matches what the decoder will now return.

In this file that means both returns in StrToDateTime and the QDate case in TextOf. The writer's QDate case gets the same fix. The header comments should say that a parsed result is a Qt::UTC reading. Tests that compare against local-time QDateTimes have to switch to UTC, because a QDateTime comparison looks at the instant and not only at the reading. A protocol test should set TZ to a zone with daylight saving. It should then round-trip the gap, the overlap and a plain midnight, and check that each comes back valid with the same date and time.